The command-line tool's monitor and download commands can only talk to the USB meter or the simulator. That makes field problems hard to diagnose. There is no way to capture what the program exchanged with a real meter, and no way to play such a capture back later without the hardware. We want monitor and download to accept a traffic log to replay, and to be able to record all meter traffic to a text log. The help text should document every device choice in one place.

Today the usage text repeats "[--simulate[=OPTIONS] | --device hid]" on both monitor and download. The parsing in logger_commands handles only those two forms: a boolean simulate flag plus an options string, with "--device" accepting only the value hid. That is then turned into a DeviceChoice for openMeterDevice. Adding replay and traffic recording to that pattern would mean copying more special cases into every command. So I am moving device selection behind a shared helper in cli/device_arguments.h. It fills a DeviceRequest that openMeterDevice takes directly, and the GUI's command line produces the same request through deviceRequest().

The help text then shrinks to "[DEVICE]" on each command, with one block that lists --device hid (the default), --simulate[=OPTIONS], --device replay:FILE and --record-traffic FILE. I point to kor57 --help for the simulator's options rather than duplicating them. The header comment for runDownload should say "[DEVICE]" as well. The monitor command's parser probably needs the same switch, which I still need to check.

Edge cases matter here. Choosing two devices must still be rejected. --device with a missing or unknown value needs a clear error. --record-traffic should probably combine with any device, not count as a device choice. Tests should pin that each form parses into the right request, that conflicts and bad values give usage errors, and that the help text lists all four options.